The warning window reaches back into the program to unload itself, and it exposes its label and close button for callers and tests to poke at directly. It should be a self-contained view: told what to show, and reporting when it is closed. That keeps the core logic independent of the desktop UI.

Today frmWarn keeps a Program reference only so that cmdWarnClose_Click and reject() can call m_program.frmWarn_unload(). Its labelWarn and cmdWarnClose members are public, so whoever raises a warning probably writes the label text and shows the window itself. The tests also read the label and click the button through Program. That couples the model to a widget's internals and lets the dialog manage its own lifetime through the program. I'll make the widgets private and give the dialog a showWarning(message) method that sets the text, shows the window and raises it. Both close paths will emit a dismissed signal. Whoever owns the window can then unload it and load a fresh instance for the next warning. frmCost gets the same treatment so the two dialogs stay alike.

The constructor keeps its Program& parameter but no longer stores it, so existing construction sites still compile. Callers that set labelWarn directly need a look. Tests that read the label have to find it by object name through the windows layer, so the label and button must keep their object names. A test should check the shown message and that closing removes the window.